Hash lookups in the writer's shared-string table, the record table and the keyed item collections are slower and heavier than they need to be. Each bucket entry stores a CRC, tag and position together, so a candidate scan walks through data it never compares. Lookups should scan less memory while still finding exactly the same entries.

Today THashIndex keeps each bucket as a vector of Entry structs holding crc, tag and position. AddString walks a bucket checking entry.tag against the key's CRC and only then touches m_strings[entry.position]. So the scan strides over twelve-byte records when it needs only four. The stored crc exists only so that Grow() can rehash. I'll split each bucket into parallel tags and positions vectors, so a scan reads just the tags. To drop the crc field, Grow() must recompute it from the tag. That works when the tag is the CRC itself (the string and record tables), and it also works for keyed items where the CRC derives from the key bytes. So CrcOf, with its key length, moves from TCustomXLSItems into the index: a length of 0 means the tag is the CRC.

Every Candidates() caller changes to index-based iteration: AddString here, TVirtualDataTable::Add, and FindKey. The constructor now takes a key length, so each construction site still needs a look to pass 0, 2 or 4. Tests should pin down that entries stay findable across Grow() for both kinds of index. They should also cover the empty-index path and duplicate strings returning the original position.